When a textured quad maps its texture one-to-one onto the target, the quad rasterizer copies pixels with a plain library memcpy, both for whole blocks of rows and for single row runs. These straight copies should go through the project's own row-copy routine, so they behave and perform like the rest of the pixel paths. That matters most when the target is large or in slow surface memory.

QuadRows::Draw has two fast paths that skip per-pixel sampling. In the first, rowsStraight is set when every target row maps to the matching texture row. It then copies target.pitch times (cy1 - cy0) bytes in one block, starting at row cy0 of the target and row firstRow of the texture. In the second, a run within a row is straight and both formats match (rowSure, same and allSure). It then copies n * to.bytes bytes from srcRow at the run's first source column. Both use std::memcpy. The non-straight cases next to them already use hand-written SSE2 routines such as Pick32Sse2. So the straight copies are the one place where the speed of writing into the surface depends on the C runtime and not on our own code. I want them to use the shared row-copy helper, CopyRow. It takes source first and destination second, so I have to swap the argument order at both call sites.

Sizes and offsets stay exactly the same. The block copy still assumes the target and texture pitch match; I should check that whatever sets sure still guarantees this. The helper also has to handle byte counts that are not a multiple of its vector width, tails of 2-byte formats, unaligned pointers, and a zero length. Tests should check that straight blits, both whole-block and per-run, give output identical byte for byte to the old memcpy, for 16-bit and 32-bit formats, odd widths and offset run starts.